Stitched output colours are off for many sources. The decoder hands the stitcher frames without saying how their YUV is coded, and the encoder always tags its output as full-range BT.709 with BT.709 primaries and transfer, whatever the input was. BT.601 or limited-range footage, MJPEG and JPEG-style full-range streams therefore come out with shifted hues or crushed or washed-out levels. Each decoded frame should carry the matrix and range its samples really use, and the opened media should report its colour rule, primaries and transfer, so the rest of the pipeline can honour them.

Today the video path fills `stitch_frame` with planes and timestamps but nothing about colour. When a decoded picture is not already planar 4:2:0, `toPlanar420` builds `source->scaler` and calls `sws_scale` without ever setting colourspace details. For YUV-to-YUV the matrix mostly doesn't matter, but the range does: a full-range source probably gets squeezed or expanded by whatever defaults swscale picks. `mediasource_open` fills `media_info` with size, duration, rate and bitrate, but nothing about colour. The encoder side uses its own hard-coded BT.709 full-range tags and coefficients.

I want one place that decides the rule from the stream's tags: `resolveColourRule` in the colour module, given matrix, range, height (for the usual guess when the matrix is unspecified), whether the codec is MJPEG, and whether the pixel format is one of the YUVJ variants. Per frame, `colourOf` reads the tags from the `AVFrame` itself, not the codec parameters, because decoders can report tags on frames that the container leaves blank. I set `out.colour` before `toPlanar420` runs, so the scaler can use it. Rather than converting everything to one fixed rule, which would cost precision and a second conversion, I keep the samples in their own matrix and range and tell swscale to use the same table and the same full flag on both sides. The record then describes exactly what its planes hold, and the renderer can convert by that rule. I store `source->jpeg` at open time so per-frame resolution sees it too.

At open I resolve the same rule from `codecpar` for `info.colour`, and pass `color_primaries` and `color_trc` through unchanged. The encoder then tags its stream with the configured matrix and range and with the source's primaries and transfer, since stitching doesn't change those. It also sets its RGB-to-YUV coefficients from the same rule. The still-image path and the remap setup (`outputColour`) need the same treatment. That path should use the JPEG rule for stills and correct the B, G, R channel order, which it previously swapped and relied on swapping back.

Edge cases: fully unspecified tags, where height and the JPEG flag decide the rule; MJPEG streams that report a plain YUV format; and the open-time check of full-range formats, which I should compare with the per-frame one. Tests should feed a source coded BT.601 limited range and render to a different output rule such as BT.709 full. The CPU remap and GPU paths should then match the output's own conversion, so that both the input and the output conversions are checked.